The GPA window tests set the form's centering option (`cen`) by writing straight into the form's public `options` member. The form's options are moving to a model where reads are tracked and changes go through the form itself. Direct writes like these would skip that path, or stop compiling once the member is no longer writable from outside. The tests should set `cen` the way the rest of the application is expected to. They should still check exactly the same fast-holography behaviour with the same option values.

Four fast-holography tests begin by assigning `form->options.cen` directly. Two set it to 1: the one that recovers the object phase and the one that masks the selected side band of an unfiltered transform. Two set it to 0: the carrier-between-pixels test and the exact-carrier test. The rest of each test only depends on that value being in place before the GPA computation runs. So the fix is to route the same assignment through whatever the form now exposes for mutation, `edit_options()`, and leave the values and assertions untouched.

The alternative the code suggests is to keep `options` publicly writable and let tests poke it. That would defeat the point of the access tracking that is coming in. The nearby UI helper now includes `foundation/access_record.h` and calls `access_record::forget_reads()` just before `button->user_click()` in `start_window_button`. That suggests reads of form state are being recorded and attributed to user actions. Probably, edits should be distinguishable from reads, so an explicit accessor for writes is the cleaner boundary. I still need to check whether `edit_options()` does more than return a mutable reference, for example marking the options dirty. Any such side effect is harmless here because the tests set the option before doing anything else.

Other direct writes to `options` elsewhere in the test suite, or in production code, need a look too. They would have to move the same way. For verification, these four tests should pass unchanged, which pins down that going through the accessor still delivers `cen` to the computation.